Reading a form text with many objects takes time quadratic in their count. The check for a name already in use walks the list of everything read so far, and finding by name and writing nested objects walk lists too. Nothing limits how many objects one text may declare, so a short, flat text can use up memory or time. I want a form with very many components to read and write back in reasonable time. I also want an overly large text refused with a clear error, leaving nothing behind.

Right now FormReader::readChild refuses depth at a local kMaxNesting of 64, but it sets no bound on how many objects appear. FormReader::childFor decides whether a found component was already read by calling std::find over read_. That scan is linear for each child, so a flat form of N objects costs N² steps. I'm moving the nesting bound into the header with the component bound, so reader and writer use the same nesting bound. For the "already read" question I'll keep a set, wasRead_, next to read_. read_ stays, because the order it records is probably used later (fixups, ending loading), and the set just answers membership quickly. Both have to be filled at the same two places: the root header and each child.

In readChild, the count check sits next to the depth check and tests read_.size() against kMaxFormComponents. It runs before the child is created, so the count includes the root. The test should pin down that kMaxFormComponents − 1 children read, cross-reference by name, and round-trip. It should also check that going beyond the limit fails with "objects in one form" and leaves componentCount at 0. That last part relies on the existing cleanup of created_, which probably still needs a look.

The other hot spots change with this. Finding by name gets a per-owner index that must follow renames and deletes. The writer groups children by parent once, instead of scanning all components for each object. It refuses to write deeper than the reader accepts, and a test with a long parent chain should expect a ComponentError.